In arrange mode, the keyboard height, the browser width and the inspector row height can't be changed by dragging. The only way to get different sizes is the preferences or the defaults. I want three grips in arrange mode. Dragging the keyboard's grip up should make the keyboard taller. Each size should stay within a sensible range and be saved when the drag ends. The grips should appear only in arrange mode, and the browser's only while the browser is open.

MainComponent already holds key_height_, browser_width_ and inspector_row_height_. It lays the window out from them in resized() and persists them through SaveLayoutPreferences. Nothing lets the user drag them, though. I'll give the component three LayoutHandle members and hook them up in a new WireLayoutHandles(), called from the constructor right after WireBoard(). The grips report a drag as an offset from where it began, so I also need a single drag_start_size_ that onBegin captures. onDrag then sets the size from the start value plus the offset, not by adding up increments. Only one grip can be dragged at a time, so one shared start value is enough. The keyboard grip subtracts offset.y, because moving up has to make the keyboard taller. I clamp key height to 80–480, browser width to 180–480 and row height to 112–300. Each drag step calls resized(), and every grip's onEnd saves the preferences. The handles start as hidden children via addChildComponent. Showing them in arrange mode belongs to the layout and editing code, which still needs a look.

A test needs to reach the grips, so I'll expose them through public accessors: BrowserHandle, KeyHeightHandle and InspectorHandle. The test should reset the sizes, then drive begin, drag and end far past each bound and check that the result clamps to the limit. It should also check the keyboard's sign: a small upward drag of 20 turns the default 162 into 182. Finally, it should check that no grip is visible outside arrange mode, and that the browser's grip stays hidden when the browser is closed.